A JPEG that is cut short is still written, and it comes with a warning that the picture is damaged. A BMP cut short should be handled the same way. Its missing rows should be filled in so the picture is still produced, and the damage should be reported. The report has to reach the outcome whether the BMP is read row by row, decoded whole, or sent through the compression pipeline from a file. Without that, users are never told that a BMP was incomplete.

The BMP row reader tests already build a table of kinds. Each kind carries a CutTo size for the ones built short, a Handled flag, and a width and height. The existing checks compare the reader's pixels with Qt's. What they don't pin down is whether truncation is reported. A cut JPEG already reports itself through the DecodeNotes Damaged flag. The command-line report test is being widened to a cut BMP from BmpDeclaring, so the BMP path probably needs that same flag raised and carried through. The reader needs a Damaged() accessor. The whole decode and the row pipeline each need to copy it into their notes.

The test should go through every handled kind. It reads every row through the reader, decodes the bytes whole with DecodeImage, and writes the file to a temporary directory to run CompressPicture from a FileByteSource. Each of the three should say damaged exactly when the kind was cut. That covers both directions: a whole file must not raise the flag, and a cut one must raise it on every path. I read all the rows first because the missing ones can only be noticed at the end of the file. Unhandled kinds are skipped because they fail outright and are never filled in.